When a dead client process is reclaimed, its slot is freed by a separate hand-written copy of the disconnect steps rather than by the queue's own release. The two can drift apart, so a reclaimed slot may not end up in the same state as one a client released normally. Reclaiming should leave a slot exactly as a normal disconnect does, with one source of truth.

Right now `ReclaimDeadProcesses`, after taking the queue mutex and checking that `SlotOwner[n]` still matches the dead owner, calls a local `ReleaseSlotLocked`. That helper sets `SlotNumber` to -1, zeroes both rings' indices and counts, clears the J1939 and J1708 filter modes and counts, atomically clears the slot's `SlotMask` bit and stores 0 in the owner entry. `TZelQueue::ReleaseSlot` instead uses `ClearSlotForRelease`, whose exact field coverage I should confirm, and clears `SlotMask` with a plain `&=`. So the two paths are already not identical, and any field added to a slot later would likely be forgotten in one of them.

I'll split the body of `ReleaseSlot` into a `FreeSlotLocked(int n)` that assumes the mutex is held. `ReleaseSlot` calls it only when the lock is acquired, and the reclaimer calls it in place of its copy. I'm keeping the atomic `fetch_and` on `SlotMask` in the shared version, since the header lives in shared memory and the reclaimer used the atomic form. The method has to be reachable from the reclaim code, so the class declaration needs updating. A test should reclaim a dead owner's slot and check that it matches a normally released one: ring, filter and slot-number state, the mask bit and owner cleared, and other mask bits untouched. It should also check that a slot already taken by another process is not freed.